The finger kinematics demo programs (kelbrin, mistrel, obrand, hollin) and the quenlor kinematics self-test exit 0 even when their report never reaches standard output, for example when it is redirected to a full disk or closed. A caller or script then believes the run succeeded while the output is lost. Each of these programs should treat an unwritable standard output as a failure. It should exit with status 1 and print exactly one line to standard error: "<program>: error: standard output could not be written". The tests should pin this down for every program, for both a full device and a closed stream.

Today the test file runs each demo through a `run` helper. It wraps the program path in single quotes and hands it to `hand::testing::run_command`, taking the exit code from `exit_code`. That is enough for the existing checks, but it gives no way to add redirections. To test a closed or full standard output I need to run a shell command line such as `'prog' 2>&1 >/dev/full`. So I'll split the helper: `run_with` takes a ready-made command, and `run` keeps its old behaviour by quoting the path and delegating. No current caller has to change.

The order of the redirections matters. With `2>&1` first, standard error goes to the captured pipe. Only after that is standard output redirected to `/dev/full` or closed with `>&-`. The captured text is then only the error line, and I can compare it exactly. For each case I'll check that the status is 1 and that the output is exactly the program name followed by ": error: standard output could not be written\n". An exact compare also catches a second message or a stray partial report.

I'll build a table of five programs times two redirections, ten rows in all. Each row records the program path macro (KELBRIN_DEMO, MISTREL_DEMO, OBRAND_DEMO, HOLLIN_DEMO, QUENLOR_SELFTEST), its display name, and the redirection. Each is a separate process, so I'll run them all at once on threads. Each thread writes only into its own row's result, and the checks run after every thread is joined. That keeps it free of races without locking. The failure messages carry the name, the redirection and the captured output, so a failing row can be identified.

The programs themselves also need work, probably a flush-and-check of stdout before they exit, plus the error message. That lives in other files and still needs doing there. The case where stdout is closed matters separately: with `>&-` the first write fails with EBADF rather than ENOSPC, so both paths must end in the same status and message. I'll also update the header comment so it says these programs fail when their report cannot be written, including the self-test's.